Large raw-body calls should not have to be held whole in memory, and only the file service can avoid it today. For file writes the bridge pipes the body into the file service's temporary file itself, so it knows that service's internals. Any other service that takes bytes gets them buffered into one string. We want a general way for any service to take a raw body as it arrives, with the same limit and failure handling. File writes should keep working as they do now, without the bridge knowing about files.

Today a byte call carries its body in `payload` on `ServiceCall`. The one exception is the file write. The bridge has a `StreamedWrite` struct that reads WebKit's stream step by step straight into a `FileWrite`, so it includes the file service's header and knows its types. That coupling means every new service wanting streamed input would need its own special case in the bridge.

I want the interface in this header to carry the idea instead. I'll add a `BodyReader` with a single `next(Got)` that hands back a piece, an empty piece at the end, or an error string. By the time the error arrives, the call has already been answered. The `Service` class gets a `streams(call)` predicate, default false, and a `handle_stream(rt, call, body)` entry point. Its default implementation fails the call as unsupported. A pull model fits better than a push callback: the consumer asks for the next piece only after writing the current one, so the body is never buffered beyond one step.

The pieces matter most. A piece stays valid only until `next()` is called again or the reader is dropped, and only one read may be outstanding. The reader may be held and dropped on any thread, since the file service calls it from its workers. That means the stream has to be released on the main thread even when the last reference dies elsewhere. A streaming call is checked before its body is read. The file service then overrides `streams` for `write_file`, and `open_write_call` moves into it.

Tests should pin down several cases:
- a multi-step write arrives intact
- a body over the limit fails and leaves the file unchanged
- a read error removes the temporary file
- a non-streaming service still receives the body in `payload`